When a freshly started loopback server gets several file opens at once, its workers check file names in parallel. The Unicode library builds its tables lazily on first use, so concurrent first checks can race. The thread checker flags this, and it could break opens. The first opens of a new process should all succeed cleanly under concurrency.

Each worker validates the file name of the open it serves, and that check counts characters through the Unicode library. The library builds its locale and break tables the first time they are used. It hands them to other threads with atomics of its own, which the thread checker cannot see. So when the first opens of a process land on several workers together, the checker sees one worker reading tables another is still building. The simplest fix is to force that build once, before any worker exists. FileLocator gets a static prepareNameChecks that counts graphemes in a short name made of a letter plus a combining mark followed by ".txt", using the same maxFilenameCharacters limit and the same path as a real name. The LoopbackServer constructor calls it, since that runs on the thread that later starts the workers. I prefer this to locking around every name check, which would serialise all opens for a one-time cost.

The test fresh-starts the server. Eight clients each get a fresh challenge and a valid MAC, wait together on a latch, and then send their opens at once. It checks that all eight get the 200 answer and that eight opens are recorded. Run under the thread checker, it should show that no race is reported.